The grid master form currently runs its own raw "select * from" query against the code table to open the navigation recordset, which scatters SQL for that table outside the store that owns it. Navigation loading should live with the table's other data access, so the form stays free of direct SQL and failure reporting works the same way.

Right now GridMasterForm::openNavigation builds a QSqlQuery on session().gConn, runs "select * from" plus m_table.table through Sql::exec, turns query.lastError() into a FormError on failure, and otherwise stores NavRecordset::fromQuery(query) in session().gNavRs. CodeNameStore already owns load and the save and exists checks for the same table, so this is the only piece of table SQL left in the form. I want a const navigation method on CodeNameStore. It returns a shared_ptr<NavRecordset>, or null on failure. On failure it fills an optional QSqlError out-parameter.

I choose a raw QSqlError over the QString *error that load uses, because the form needs Sql::errorNumber as well as the description, and a string would lose the number. The store's header then needs NavRecordset, QSqlError and memory. The form drops its QSqlQuery include, builds a temporary CodeNameStore on gConn and m_table, and moves the result into gNavRs. A test should check that a bad table name gives null with the error number and description reported, and that a good table gives a recordset holding every row.